When a different document window is brought to the front through the Window menu, the status bar's time and length unit panels should switch to that document's own units. They should not keep showing the previous window's units. A test should lock this behaviour in.

The existing test in FrameWindowsTest changes the time unit on the active child through its TimeUnitComboBox. It then checks that status panel 1 now matches TimeUnitPanelText for that child's unit. What it does not cover is switching documents. If the frame refreshes the unit panels only when a combo box changes, then activating another MDI subwindow would leave stale text behind. I want to extend this test rather than write a new one, because the fixture already has two children and the first child's unit has just been changed. To check the switch, I first assert that the second child's TimeUnit differs from the first's. Without that, the check could pass trivially.

Next, I activate the second window through ChooseMenuItem on the "Window" menu. The entry is labelled "2 " plus the subwindow's title, and I am assuming the menu numbers its entries that way. The test must pin down both panel 1 (time) and panel 2 (length) against the other document's units. If the assertion fails, the frame probably also needs to update both panels when the active subwindow changes, and that code still needs a look.